When a window test's private settings folder goes away, the process's user-scope settings path still points at that deleted folder. Later windows in the same test run then remember their settings in a dead location. After each such test, settings should go back into the test process's own scratch folder, and never into the user's real settings.

Right now TOwnSettings points QSettings' UserScope path, for both NativeFormat and IniFormat, at its ScratchDir when it is built. It never restores that path. The test main sets the process-wide folder once, from a QTemporaryDir, before gtest starts. So once a TOwnSettings dies, its ScratchDir probably goes with it, and QSettings keeps pointing there. Whatever runs next in the process writes into a removed folder instead of the process's temporary one. The fix is to give the destructor something to restore. QSettings has no getter for the path. Saving and restoring it per instance would therefore need the process folder stored somewhere anyway. Instead I keep it in a function-local static, ProcessSettingsFolder. The two-format loop moves into one helper, RememberSettingsIn, and both main and TOwnSettings use it. Main has to include the fixture header and set the static before it points the path.

Folder() appears to have no callers, so I drop it. One test should build and destroy a TOwnSettings and then check that a fresh QSettings writes under the process folder.